Three places that start mutation tools each build their own command, time limit and success check. They also each keep their own copy of the rule that a run counts only if it exits 0 with no timeout or interruption. Each copy must remember to put the child in its own process group, so that a time limit or an interruption also stops the test runs it starts. I want one shared way to run a tool to success, so this rule cannot drift between callers.

Right now tool_available, run_with_timeout and run_tool in the mutation gate code each fill in a Command, set own_process_group, build RunOptions with kToolTimeLimit and the hooks, call run, and then check the result. The check is done by a finished_cleanly helper, and each of two files has its own copy of it. Both copies reject a run that timed out or was interrupted even if it exited 0. The only real differences between callers are the sinks and what they do with the output afterwards. Every call site has to repeat the process-group setting, or a tool killed at the limit would leave its test children running.

I'll declare run_tool_to_success in this header, next to check_verifier_strength and tool_available. It takes the Command by value, a std::chrono::seconds limit and the hooks. It always forces own_process_group on. It returns the RunResult only when run succeeds and the child exited cleanly, and nothing otherwise. Taking the Command by value lets callers move in a configured command without keeping their own copy. Returning the whole RunResult, and not just the output, lets run_tool check UTF-8 on stdout and run_with_timeout join stdout and stderr. The header then needs <chrono>. The hooks argument has no default, unlike its neighbours, because every caller passes hooks. Tests should pin down that a zero exit that also timed out or was interrupted gives nothing, that a run that fails to start gives nothing, and that the process group stays set even if the caller left it off.